A test helper that runs the sqlite3 command-line shell on a database file is itself named `sqlite3`. That is the same name as SQLite's connection type in the C library header. It gets in the way as soon as a test wants that header or the library in scope. The helper should get a name that says it runs the shell. Its behaviour and every test that uses it should stay exactly the same.

Right now the free function `sqlite3(path, statements)` calls QProcess::execute on the `sqlite3` program with the path and the statements, and returns the exit code. Two places use it. `leaveAsOlderProgram` uses it when the database is a file: it closes the database and writes the older schema plus a `PRAGMA user_version`. The file-state test uses it to make a foreign database with an `Accounts` table and a copy stamped with user_version 99. The trouble is the name. In C++ a function called `sqlite3` in the same scope as the `struct sqlite3` from sqlite3.h hides the type, so `sqlite3 *` would stop compiling. This file would probably want that header sooner or later. Other tests already include it, and the backup code works on raw `sqlite3` handles and now offers `problemsIn` as a public check.

I could wrap the helper in a namespace, or write `struct sqlite3` wherever the type appears. Renaming it to `sqliteShell` is simpler and reads better, since it really does run the shell. Only the function name changes. The program name passed to QProcess stays `"sqlite3"`, because that is the executable. No new test is needed. The existing cases still have to get exit code 0 from the shell and end up with the same file states as before.